An ImageMagick run can go on forever today. A malformed or very large image can keep identify or a stamping script busy with no end, and because the server handles one request at a time, that single image blocks every other client. Each ImageMagick run should get a time limit and be killed when it runs past it, and the caller should get an error. Stamping scripts should get more time the more frames and pixels they work on. Tests need to be able to lower these limits.

Right now `run_magick` takes only the argument list. It locates the installation, builds the command and calls `platform::run_capturing_output(command)` with no bound, so it waits for ImageMagick to finish however long that takes. Callers such as `identify_pages`, `count_image_frames` and `undo_image` have no way to express a limit. On a one-threaded server, one pathological file stalls everyone.

I'll make the time limit a required parameter of `run_magick` and not a default. That way every call site has to choose one and nothing quietly keeps running unbounded. The limits themselves go into a small struct that callers pass down. It holds a flat identify limit and a script limit built from a base, a per-frame part and a per-megapixel part. `for_script` turns a frame count and a pixel total into a duration. Megapixels are rounded up and capped before the conversion to an integer so that a huge pixel count cannot overflow. Passing the struct through the call chain, rather than reading a global, lets tests supply small values. The limit ends up in `run_capturing_output`, which has to learn to kill a child that runs over and report it as an IoError. That part needs checking in the platform code.

Every caller changes with it. `identify_pages` and `count_image_frames` take the limits. `undo_image` uses `limits.identify`. The stamping path uses the script formula. The runner tests here only need the extra argument, and the default identify limit is fine for them since the fake finishes quickly. A separate test should pin down that a fake which hangs is killed and surfaces as an error rather than a success.